Several RTF features that the interop checklist covers are lost when a document is read. Double underline comes in as a single underline. Small caps are dropped. Per-cell border lines are ignored. Exact and at-least line heights (\sl without \slmult) vanish. A PAGE or NUMPAGES field in a header or footer becomes a fixed number. The model should now hold each of these, so that a document read and written back, or exported to HTML, looks like its source. Those checks should then pass instead of being listed as expected failures.

Today the reader folds \uldb into the same branch as \ul, \uld and \ulw, so CharFmt only knows "underlined". \scaps is not recognised at all. For paragraph spacing, pf.sl is stored raw, and buildParaStyle only uses it when \slmult is 1, as a percentage of 240. A twips height, whether positive for at least or negative for exactly, is dropped. The \clbrdrt/l/b/r words only reset m_borderTarget to 0, so the \brdrw and \brdrcf after them are ignored and cells never get their own lines. Field results go through text() with only a hyperlink target in mind. A PAGE field in a footer is therefore saved as whatever number the writing program last rendered.

Now that the model has fields for double underline, small caps, line rules, cell sides and item fields, I need the reader to fill them. On the character side I add doubleUnderline and smallCaps to CharFmt. \uldb sets both underline flags. The single-style words, now including \uldash, \ulth and \ulwave, set underline and clear the double flag, so a later \ul overrides an earlier \uldb. \ulnone clears both. textStyle copies the two flags across. For spacing, \sl goes through twipsValue like the other twips words. Without \slmult, the sign picks Exactly or AtLeast, and the magnitude is clamped to between 1 and kMaxTwips.

For cell borders I reuse the existing m_borderTarget switch with a third value, and I record which side was named in m_cellSide. Each \clbrdrX marks the side as declared and, for now, as lined. A following \brdrnone, \brdrnil or \brdrtbl takes the line away again. \brdrw keeps the widest value seen, clamped to 0..1440 twips, and \brdrcf sets the colour. I keep "declared" separate from "sides" so that a cell the file says nothing about keeps the table default. A cell that explicitly has no lines still loses them. In closeTable, the first cell with any line sets the table's borderWidth and borderColor. Other cells only carry their own width or colour when it differs from the table's. Because of this, ordinary uniform tables don't end up with per-cell overrides everywhere. A nonzero twips width rounds to at least one pixel.

Page fields only make sense where the page changes, so I only detect them when the level is Header or Footer. The first word of the instruction, uppercased, picks Page for PAGE and PageCount for NUMPAGES or SECTIONPAGES. Anything else stays plain text. The run key gains the field, so field text never merges with its neighbours, and flushRun copies it onto the item. If a page field has no result text, I insert "1" so the item still exists. The field state is reset when the result group closes. I could have made this a separate item kind, but a text item with a field marker keeps the style and the writer's run logic as they are.

closeLevel and finish repeat the same flush, paragraph-end and table-close steps. I pull those into endLevel so both paths end a level the same way. Elsewhere, the RTF writer must emit \uldb, \scaps, \sl with \slmult0, the field wrapper, and per-cell widths. The HTML export needs matching CSS. The interop test drops its notInModel list and checks each kind for real.

Tests should pin down a few cases. \uldb followed by \ul gives a single underline. A negative \sl gives Exactly with the absolute height. A cell with \clbrdrb\brdrnone and no other side named has no lines on any side. A mixed-width table gives the expected per-cell override. PAGE in a footer round-trips as a field while PAGE in the body stays text. An empty page field result in a header or footer shows "1".